The scripted test host leaves a fixed clock, a common-dialog save script and a print-dialog hook installed after a test ends, so they leak into later tests. It also gives tests no way to observe or react to DoEvents-on-exit calls or mouse-pointer changes. Tests need both fixed.

ScriptedHost's destructor currently restores the previous host and resets program state, and nothing more. Tests are moving toward a shared program fixture that sets a fixed clock and may script the save dialog and the print dialog. Those are process-wide hooks, so if the host does not clear them, the next test inherits them. Since every test that scripts the UI already owns a ScriptedHost, its destructor is a natural single place to put them back. It should call runtime::setClock(nullptr) and set the CommonDialog save script and the reports print dialog to empty. That needs the DateSerial, CommonDialog and Printing headers.

The concurrent-build test needs to act at precise moments. When the pointer returns to Default between a build and its report, it starts a third writer, so setMousePointer should still record each pointer in `pointers` and then call an optional onPointer callback. Likewise, doExitEvents gets a call counter and an optional onDoExitEvents callback, following the pattern of onDoEvents. Callbacks are null by default and are checked before being called. A test should show that a clock set during one test is cleared once the host is destroyed.